The header tells hosts to pass a zeroed buffer of at least 256 bytes to kvscaleUpload_PrnInfo. When the scale's device number or version text holds control characters, they come back escaped, so the reply can outgrow 256 bytes. The documented size should cover the worst case.

kvscaleUpload_PrnInfo writes {"DeviceNo", "Version", "Mileage", "PaperCnt"} into the host's buffer as JSON text with no terminating zero, and the header promises 256 bytes is enough. That holds for printable texts. But the scale's texts are raw bytes, and a control character comes out as a six-byte \u escape. If the first 40 bytes of the printer info are all 0x01 (probably 20 bytes for DeviceNo and 20 for Version), that alone gives 240 bytes of escapes. Add the keys, the quotes and the two numbers, and the reply passes 256. A host sized by the documentation then gets written past its buffer.

Clamping or stripping the texts would lose or change data the scale sent. Adding a length parameter would break the exported signature. So I'll raise the documented minimum to 512 bytes and say why in the header. The test should put that worst case on the scale and read it into a zeroed 1024-byte buffer, so the end of the text is unambiguous. It should require at most 511 bytes, which leaves a zero inside a 512-byte buffer, and check that DeviceNo parses back as twenty 0x01 characters, so the escaping is shown to round-trip.